Today a cantilever's tip load relieves the adjoining span's sagging at the favourable factor 1.00. The input window never asks what kind of load the tip carries, so it may well be absent. A downward tip load therefore should not count as relief of the span, or of the far support's shear. Only the cantilever's permanent load should, at 1.00. The supports' crack-width checks must still see the root's full hogging with the tip present.

Right now `ML0`/`MR0` in `VoladizosForjado` hold the root moment with the permanent load and a downward tip load both at 1.00, and an upward tip at its design value. That single figure does two jobs. It is the relief the span credits in bending and in the smaller end of the shear (`min`). Elsewhere it also feeds the supports' service moments for crack width. Under EHE art. 12.1, a favourable action of unknown nature counts at 0. Since nothing tells us the tip is permanent, a downward tip must drop out of the relief. The hand-checked tests probably show the effect: a bending coefficient of 0.8261 becomes 0.59328, and 1.82254 becomes 1.75008.

I can't just set the downward tip's factor to 0 in `ML0`, because the crack checks would then underestimate the root's hogging, and there the tip adds. So I'm keeping a second pair, `ML0Fisura`/`MR0Fisura`, at the tip factor 1.00. Where a cantilever exists, the crack-width code uses these in place of the span's relief moment, still capped at the support's capacity. An upward tip is unchanged: it stays at its design value in the relief, and it stays absent where it would relieve the root. The comments in this header, including the one on the end-shear moments, need to say that `ML0` now leaves a downward tip out. The tests should pin the new `mcL`/`mcR`, the new coefficients, and unchanged root design moments.